The fine page test's measure step waits only for the heading frame's "frameShown" property, which says what the page believes and not what the screen shows. A frame that is never repainted, or a stale frame on another heading, goes unnoticed. The test should wait until the screen shows this heading's frame and no other.

Today Measure sets the simulator heading and then polls until the frame widget's "frameShown" property is true and the measure button is enabled. The property is the page's own idea of its state. If the window system never repaints the frame, or another heading's frame is still drawn, the check passes anyway. The coarse page test has the same gap in TurnTo. I am adding a shared FramedOnScreen helper that first waits for the property and then reads the frame pixels back from the screen. It uses screen grabWindow and not widget grab(), because grab() repaints the widgets fresh and would hide a missing repaint.

In Measure I call FramedOnScreen on the fine page (kFinePage) with c.index. After that I wait separately for the button to become enabled, because the screen wait no longer checks it. The test must pin down that exactly this heading's four frame edges show the frame colour and that every other heading shows none.